An online rollback session gives no sense of how far away the peer is. The session statistics count refused packets, waiting ticks and other events, but nothing tells a player, the sim tool, or anyone tuning input delay how long an input takes to reach the other side and come back acknowledged. I want the session to keep a running round-trip time in its statistics. It should be smoothed so that one late packet does not swing it, it should read -1 until the first measurement, and it should cost nothing extra on the wire.

Right now `tick` reads the local input, writes it into `local_` for every frame up to `current_ + inputDelay`, and moves on without noting when it did so. On the receiving side, `handle` passes frame packets to `acceptFrame`, and that updates `peerAck_`, the last local frame the peer holds. So the acknowledgement already arrives with every frame packet, and the one missing piece is a timestamp to compare it against. I can measure round trip without adding any field to the packet format. I only need a ring of read times, `readMs_`, parallel to `local_` and indexed by `ring(frame)`, written in the same loop that fills `local_`.

In `handle` I save `peerAck_` before calling `acceptFrame`. If the value has moved forward afterwards, I pass the new acknowledgement to a helper along with `nowMs`. The helper takes the read time for that frame, turns the difference into a sample capped at 60000 ms, and resets that slot to -1 so a repeated or duplicated ack cannot count twice. It then folds the sample into `stats_.roundTripMs` the way TCP smooths SRTT: the first sample is taken as is, and every later one moves the value by an eighth of the difference. I considered timestamped ping packets instead, but they add a packet kind and traffic, while reusing the ack comes for free. The catch is that the number includes however long the peer waits before sending its next frame, so I say that in the stat's comment instead of calling it pure network latency.

There are edge cases. `readMs_` has no in-class initialiser, so the constructor fills it with -1, and any slot never read is then skipped. The first frames run with no local input, since `localKnown_` starts at `inputDelay - 1`, so their slots stay -1. An ack can fall so far behind that its slot has since been reused by a newer frame. Anything at or below `localKnown_ - kRing` is therefore ignored. Without that check the sample would come from the wrong frame's timestamp. Only the newest acked frame gets sampled, and the older slots in between keep stale times. Those stay harmless only while the newer-frame guard holds, and I should double-check that. The `frame` case now declares a local, so it needs its own braces.

A test should drive two sessions over a fake link with controlled clocks. It should check that `roundTripMs` is -1 before any ack. After one ack it should equal the elapsed time exactly, and later samples should move it by an eighth of the difference. A duplicated ack should leave it unchanged, and so should an ack older than the ring.